When a problem file is loaded, state values (p, t, x, v, h, s) and direct flow rates that are NaN or infinity are accepted without complaint. Such a file should be rejected as incorrect on load, so that non-finite numbers never reach the calculations.

Today `lee_problema` reads each state's fields from the byte stream, sets `caudal` to -1 and reads `mh` and `me`. The only checks are structural, for example that `c.estado` does not exceed `MAXNUMESTADOS`. A corrupted or hand-edited file can therefore carry NaN or inf in p, t, x, v, h or s, or in a flow rate. Those values pass through untouched and probably show up later as odd results instead of a clear load error. My fix is to check `std::isfinite` on the six state values right after reading them, and on `c.caudal`, returning `L::incorrecto` when the check fails. This needs `<cmath>`. -1 still means "not given", and since it is finite it still gets through.

For flow rates I only check when `c.estado > 0`. Entries with no state assigned probably carry filler that doesn't matter, and rejecting them would break files that are otherwise valid. I'm not checking `mh` or `me` yet; their meaning still needs a look. The tests should confirm three things: a NaN or inf in any of the six state fields gives `incorrecto`; a non-finite flow on an active state gives `incorrecto`; and the same flow on state 0 is still accepted.